The operation-plan list filters its day range by writing dates into the query in the workstation's short date format. On SQLite that compares as text, and on other engines the server guesses it from its own date setting, so the wrong plans show. Dates in statements need one fixed form that every engine reads the same way.

Today TOperationApplyForm::RefreshList builds its range on FOperDate with loc::FormatDate. That function exists to produce text for the user, so it follows the workstation's short date format, for example d/M/yy. Put between quotes in a statement, that string is compared as text on SQLite, and a text ordering of d/M/yy does not follow date order. Other engines parse it according to the server's own date setting, which may not match the workstation. The fix is not to change FormatDate, because user-facing display should keep the local format. Instead I add DateLiteral next to LiteralText in the same header. It takes a hisdb::DateTime, so the header now needs the engine header. It always writes year, month and day as zero-padded "%04d-%02d-%02d". That form sorts correctly as text and is read the same way everywhere.

Both bounds in RefreshList switch to the new function. Other places that put dates into SQL through loc::FormatDate probably need the same change, and still need a search. A test should pin the exact output, such as 2024-03-05 for a date with a single-digit month and day, check that a four-digit year is kept, and check that the result does not depend on the workstation date setting.